Several calls in the profile tests throw away their status codes. These include installing the error list, the section deletions done in clean-up, and the writes that run when a fault hook does not fire. If one of those calls fails, the test carries on quietly. It may leave sections behind in the store or the ini files, or record errors in a list other than the one it checks. Every such call should be checked, so that a failure shows up at the place it happens and not later as a confusing, unrelated result.

Today the fixture's SetUp calls KoErrorKeeper::setErrorList(&errors_) and ignores the result. TearDown loops over made_ and calls put(section, nullptr, nullptr, file) to delete each section, and ignores those results too. The case-blind name test deletes its section the same way. The 0x5C trail-byte test installs its own KoErrorList without checking. In the two StoreFaultTest lambdas, when the hooks did not fire, the code disarms them with koTestFailMemory(0) and koTestFailIo(0, 0) and then writes "Sec"/"New" unchecked.

This matters because setErrorList returns a status. Code elsewhere treats a non-zero result as "no memory for the thread's record". If that call fails, later checks on errors_ look at a list that never got the records. An unchecked clean-up delete that fails leaves a section behind, and that can probably disturb later tests sharing the store or directory. The fault-test write runs after the hooks are disarmed, so it is expected to succeed. If it fails, the store is left in a state the next loop iteration does not expect.

I am wrapping each call in EXPECT_EQ(KoStatusOk, …) and not ASSERT_EQ. ASSERT in TearDown or in the middle of a clean-up loop would return early and skip the remaining deletions and the environment resets that follow. EXPECT records the failure and lets clean-up finish. Inside the StoreFaultTest lambdas, which return a bool, ASSERT would not even compile. I am not adding (void) casts here. Those fit the fuzz harnesses, where any input may legitimately fail, but in these tests every one of these calls is meant to succeed.

The same sweep covers the companion tests: the ini-wrapper tests, the ram-cache thread, the profile command tests and the path tests. In the fuzzers I am making deliberate discards explicit. In the driver's run(), a failed setErrorList now releases the lock and returns SQL_ERROR. The tests check themselves, so no new test is needed. What should hold is that a failure in setup or clean-up now fails the test where it happens. Disarmed fault hooks must also leave the clean-up write working.